Several places in the plugin compute values in ways a reviewer could mistake for bugs. Examples are the float truncation in feedFromParameter and the trunc(value * 5 - 0.01) in presetFromParameter. Nothing in the code says these forms are intended and documented. Each one should be marked as deliberate, with a pointer to the document that explains it, so that nobody "fixes" them later.

In this file, feedFromParameter turns a host float into a feed level. It takes kMinFeed and subtracts the truncation of value times -kFeedSteps, with the product in 32-bit float. presetFromParameter computes value * 5, subtracts 0.01 and truncates. The existing comments explain the arithmetic. They do not say the arithmetic is intentional, so someone tidying up might switch to double, use rounding, or change the offset. That would break the match with the editor's level display, and each reported n / 4 would no longer select preset n. I want a one-line marker above each function that names the choice and points to docs/deliberate-choices.md. The marker should not repeat the full rationale; it is a uniform tag a reader can search for, and the rationale stays in the document. The same tag goes on the other deliberate spots: the slot order of the editor and effect virtual operations, host version 0 reported as 1, the saturating conversions, the controls lock, refusing to load without filter state, and the editor's display quantisation. The editor uses 0.001 where presetFromParameter uses 0.01, and that difference is worth flagging there too. Behaviour does not change, but the document probably needs an entry for each tag, and that still needs checking.